Loading XML files today reads the whole file and hands it straight to the DOM parser. Files with pathological structure, such as extremely deep nesting or elements with huge numbers of attributes, are not turned away. Opening and parsing should happen in one shared place, so that such files are rejected with a clear file-and-reason message, the same way everywhere XML is loaded.

LoadXMLDocumentElement opens the file with QFile, throws EXMLDocError with the file name and errorString if the open fails, and otherwise calls setContent on readAll. A parse failure becomes a message with the line and column. TSettings::importXML repeats nearly the same code but throws ESettingsFileError. Neither one looks at the document's shape before the DOM is built. A new xmlfile::load in platform/XmlFile reads the file and runs a ShapeScanner over the bytes first. The scanner skips comments, CDATA, processing instructions and the DOCTYPE, and reports too many attributes or too deep nesting with a line and column. Then it parses.

Both callers switch to xmlfile::load and just prefix or pass on its reason, so the wording and the limits live in one place. LoadXMLDocumentElement still throws for a null document element afterwards, and it still passes NamespaceProcessing through unchanged. The QFile include is no longer needed here. A test should pin down that an unreadable file and a syntax error both still come back as "FileName: reason". The parse reason should still carry the line and column. It should also pin down that over-deep or attribute-heavy input is refused before DOM construction, and that markup hidden inside comments or CDATA does not count toward the limits.